When a SOAP 1.1 request carries a SOAPAction header containing control characters, noncharacters or unpaired surrogates, the "Unrecognized SOAPAction" fault repeats them verbatim. The fault document becomes XML that no client can read back. The fault text should stay readable, with those characters replaced.

Today FormatName narrows the name and formats it straight into the fault text. The SOAPAction header comes from outside the XML, so anything in it ends up in the fault reason as it stands. A C0 control other than TAB, LF or CR, U+FFFE or U+FFFF, or a lone surrogate makes the document unparseable. A NUL in the name would also probably cut the formatted text short at the narrowed C string. A helper, ReplaceNonXmlCharacters, already does exactly this replacement with U+FFFD, but it is declared in a message-internal header. I move it into the xml writer header so that faults.cc can call it on a copy of the name before formatting. Escaping wouldn't help, because XML 1.0 cannot carry these characters in any form.

The test should pin the end-to-end result for the 1.1 action case. The header "urn:" is followed by U+0002, U+001F, U+FFFE and a lone high surrogate. The fault should read "urn:" followed by four U+FFFD, still inside the quotes.